Some source lines in the lock-free line queue run past the project's line-length limit. Examples are the constructor loop that seeds slot sequences and the sequence/position difference in push. Other files have the same problem. These lines should be rewrapped to fit the limit so the formatting check passes and the code reads consistently, with no change in behavior.

Two statements in LineQueue are too long. The first is the constructor's one-line for loop, which stores each index into slots_[i].sequence with relaxed ordering. The second is the computation in push of the signed difference between the slot's sequence and the position. Both sit well beyond the column limit the rest of the code seems to follow. The same kind of overlong lines also turn up in the parameter queue, plugin instance, render test helpers and pattern code. So this looks like one formatting pass across the project rather than a fix local to this file.

I could restructure the code, for example by adding braces or pulling out a helper. I am only breaking the lines where a formatter would. The loop body goes on its own indented line, and the difference expression continues after the equals sign. Nothing about memory ordering, the CAS loop or the modulo indexing changes. The existing queue tests should therefore pass unchanged. The only new thing to pin down is that the formatter's check reports clean on this file.